The test helper that measures the picture inside black bars misreads dark test pictures. When content is dim at its edges, it reports a box smaller than the frame on both axes, which looks like bars on all four sides. Tests checking aspect or letterboxing then fail spuriously. Real bars only ever stand on two opposite sides, so such a result should count as unmeasurable.

LitBox scans the decoded first picture of a file for the first and last rows and columns whose mean brightness is above 12 of 255. It takes the box between them as the picture inside the bars. It returns 0 x 0 only when the picture cannot be decoded or nothing is lit. If the test picture's own content is dark near its edges, the box comes out short of the frame on both width and height. Callers then treat that as a real letterbox-plus-pillarbox measurement and compare it against expected dimensions.

Bars come as a letterbox or a pillarbox, never both at once. So I reject a box that falls short of FrameW and FrameH on both axes at the same time. I allow a slack of 2 pixels per axis, since scaling can leave a soft edge row or column. In that case I return 0 x 0, just as for an undecodable or black picture, so callers already handling 0 x 0 need no new path. I keep the test strict with "Width < FrameW - 2 && Height < FrameH - 2". A genuine bar on one axis with the other axis filled still passes. I also update the comment to say this. Callers treating 0 x 0 as failure or skip probably need a look, so the new case is reported sensibly.